The XML parsing layer still carries a "main file" exception: every parse is told which single file the parser may open, and the external-entity loader lets that one URL through to libxml2's default loader. Nothing uses it any more. Every caller passes an empty value, because documents now arrive through our own readers, either in pieces from disk or as bytes in memory. The exception should go, so that no parse can ever open a file or reach the network, with no case left over.

Today `parseWith` takes a name, a `mainFile` byte array and a parse callback. It stores `mainFile` in `ParseErrors`, and `refuseExternal` checks it: if the requested URL matches, the request is handed to `g_defaultLoader`, the loader saved in `initialise`. Otherwise the first blocked URI is recorded. In this file both `XmlCapture::read` and `XmlCapture::parse` pass `QByteArray()` through the templated `capture` helper, and `XmlDocument::read`/`parse` do the same. The pass-through branch is probably dead already. It is still a hole in the "never open anything" rule, and it forces every signature to carry a meaningless argument.

I'll drop the parameter rather than keep it and assert that it's empty. An unused argument invites someone to fill it in later, and with readPieces and readBytes the parser never needs to open the document itself. So `mainFile` goes from `ParseErrors`, from `parseWith` and from `capture`. `g_defaultLoader` and its capture in `initialise` go too, and `refuseExternal` refuses every URL unconditionally. The header comment should then say the context opens no file at all. Every call site must be updated: the two in `capture`'s callers here, the ones in `XmlDocument`, and any others I still need to check, since the compiler will catch mismatched calls.

A test should pin down that a document declaring an external entity or DTD is refused with the usual error naming the source, for both the pieces and the bytes path. It should also check that an ordinary document still parses.